The MIDI editor cannot remove one note from a clip as an undoable edit. A user who enters a wrong note has no clean way to take it out. Deleting a single note should be a named, undoable step, "Delete MIDI Note", in the history, like the other note edits.

The MIDI clip edits in this header, such as AdjustMidiPitchBendCommand, all derive from MidiClipRewriteCommand. Each one overrides rewrite(), which receives the project, the clip and its note vector. The base class probably takes care of snapshotting and undo, so a new edit only has to say how the notes change. Deleting a note fits that shape directly. I'll add DeleteMidiNoteCommand, which holds a clip id and a note index and gives itself the name "Delete MIDI Note". I'm passing Behaviour{true, false}. I need to check what those two flags mean in the base class and make sure they suit an edit that removes a note.

The rewrite checks the index first. If index_ is negative, or not less than notes.size(), it returns false so that no edit is recorded. This matters because an index kept by the UI can go stale after another edit. Otherwise it erases the note at that index and returns true. The editor still needs to issue this command. Tests should cover three things: deleting removes exactly the note at that index, undo brings it back, and an index that is out of range leaves the clip unchanged.